The screen's text map is treated as possibly stale whenever a repaint touches any text, even if the repaint draws exactly what was already there. It should be rebuilt only when the shown windows' text actually differs, and still be right when letters change in place.

Today TextMapMayHaveChangedLocked takes the changed area. If the same windows sit where they were, it still reports a possible change whenever any text record, on the screen or in a window, lies in a box one pixel larger on every side than that area. So repainting a window unchanged, or redrawing a row with the same text, counts as a change. The reason is that places only remember handle, rect and surface identity, and the area test is only a proxy for "did the text change".

I will have each ShownPlace keep a copy of its window's text records from the last compose. Keeping them goes through a new KeepPlaces that assigns in place so the vectors reuse memory. IsShownAsComposed will then compare rect, colour and string through SameTexts. The text map depends only on those records and places, so this check is exact and the changed-area argument can go. Callers of TextMapMayHaveChangedLocked and of PlacesOf still need updating.

The string comparison matters. "Frist row" has the same rect, colour and length as "First row", so only the text tells them apart, and restoring the text must match the kept records again. Tests should repaint every window as it was, and swap a row's letters and then restore them. After each step the map should match a full compose.